Opening a folder as a capture reports it as "not a capture file (not a regular file)", the same as a device or a pipe. A folder should instead fail like any other file that cannot be read, so users get a truthful error.

At the start of ReadCapture on Unix and Apple, the code stats the path and returns ReadStatus::NotACapture for anything that is not a regular file. That guard exists for devices like /dev/zero, which would be read forever, and for pipes, which would not even open without a writer. A folder is caught by the same net, so it is labelled "not a capture", which is misleading. On other platforms there is no guard at all, so a folder probably already fails at the read.

I am narrowing the condition so S_ISDIR also passes through. The folder then reaches the normal open and read, which fails on its own and reports a read error. Devices and pipes stay rejected before anything is opened. A failed stat, such as a missing path, already falls through unchanged. Because stat follows links, a link to a folder behaves like a folder. I am updating the comment to match.

A test should read a directory path and expect the read-failure status rather than NotACapture. It should also check that /dev/zero still gives NotACapture.